Tiled maps whose tile layers are zstd-compressed fail to import when the data was written as a stream. In that case the frame does not record the content size and asks for a window of a few megabytes. Today the importer refuses any window above a tiny limit and reports such layers as "damaged", which is wrong and confusing. Ordinary streamed zstd data, up to the window sizes that common compression levels use, should import. A frame that truly asks for an oversized window should still be refused, with a message saying so rather than calling the data damaged.

Right now zstdInto creates a decompression context and sets ZSTD_d_windowLogMax to 16. The comment assumes a level's tiles need only a few kilobytes, so a 64 KiB cap seemed enough. That assumption holds only for frames made in one shot, where the frame carries the content size and the encoder shrinks the window to fit. A streaming encoder doesn't know the size up front. It leaves the size out of the frame and declares the window of its level, which is megabytes. The decoder rejects that with a windowTooLarge error. zstdInto treats every error as Inflated::Broken, and tilesFromBase64 then says the layer's data is damaged.

I'll raise the cap to a named constant with windowLog 23, which is 8 MiB. That covers levels up to 19 when no size is given, and it stays well below the decoder's own 128 MiB default. Dropping the cap entirely would let a hostile or odd frame claim 128 MiB. Guessing a bound from the expected output size doesn't help either, because the window is declared before any output appears. I'll keep the reasoning in the comment: the decoder allocates what the frame states, but no more than the data's size when the frame gives that size.

Separately, I want to tell a refused window apart from real corruption. I'll add a WindowTooLarge value to Inflated and have zstdInto check ZSTD_getErrorCode for ZSTD_error_frameParameter_windowTooLarge after the TooLong check. tilesFromBase64 then gets its own failure message, built from the constant so the MiB figure can't drift from the limit. That means including zstd_errors.h. Order matters in one edge case: when the output buffer is already full, TooLong still wins. That's fine, because a too-large window fails before any output is written anyway.

For tests, the existing everyEncodingImports helper needs a streamed zstd variant. It should compress with the content-size flag off and a 2 MiB window, through ZSTD_compressStream2 with ZSTD_e_continue so the size stays unknown. The compression attribute written into the TMX has to drop the variant suffix. The test has to pin down that this layer imports the same as the other encodings. A refusal test for a window above 8 MiB, checking the new message, would also be worth adding.